We have three ways to ask whether an instance's method still resolves to our own C++ function. OwnMethods checks a set of names, MethodSwitch picks a body per class, and OwnMethod handles a single method. The call sites differ for no real reason, and the header keeps two overloads for the shadowing check. There should be one abstraction that covers all of these uses. Behaviour must stay the same: the direct call runs only while nothing has overridden the method.

This file declares own_execute_condition, own_select_path, own_execute_direct, own_entry_point and own_wiring as zr::OwnMethods. own_prepare_input_data is already a zr::OwnMethod. In evaluation_inputs the code gets the resolved body with body_of(self) and compares it by hand with prepare_input_data, and separately calls own_execute_condition.ours(self). The header is being reworked so that OwnMethod is the single type: it records one or several functions and answers ours(), body_of() and probably a runs(obj, body) check. OwnMethods and MethodSwitch go away. So every declaration here becomes zr::OwnMethod, and the hand-made equality becomes own_prepare_input_data.runs(self, prepare_input_data).

I use runs rather than keeping the pointer comparison because body_of now seems to return a const zr::Body*, not a raw function, so comparing it with a C++ function no longer fits. The init calls that register these methods, probably later in this file, still need a look to make sure they match the new signature, multi-name wiring included. Tests should check that the inline path is still taken for the plain class. They should also check that a subclass override, or an instance attribute that shadows the method, falls back to the normal Python call. The condition_inputs class check should behave exactly as before.